Creating the HTTP client currently initialises libcurl (and OpenSSL beneath it) right away. This slows application start-up, because the client is built on the GUI thread. That set-up cost should move off the GUI thread and only be paid once a request actually happens.

Right now the HttpEngine constructor calls globalInit() as soon as settings_ is stored. The engine is probably built early on the GUI thread, so libcurl's global set-up, and the OpenSSL initialisation it pulls in, runs there at start-up even if no request is ever made. The fix is to move the globalInit() call into get(), right after runtime::ensureActive() and before curl_easy_init(). The first transfer then pays the cost on whichever thread runs it, presumably a worker. I considered a separate warm-up call on a background thread at start, but that adds scheduling for no gain when get() already serves as the natural first-use point.

The key thing to check is that globalInit() runs only once and can handle concurrent first calls. Several transfers on different threads could reach it at the same moment, and curl_global_init itself must not run twice. I need to confirm it is guarded by something like a once-flag or a static local, and add one if not. A test should show that constructing an engine leaves libcurl uninitialised, that the first get() initialises it, and that parallel first calls still initialise exactly once.